The About window has a fixed size, and its system-fact lines are shrunk or elided to fit it. In larger fonts or with long system details, text gets cut off. The window should grow to show its lines whole, up to a sensible width. Lines still wider than that should be elided, with the full text in a tooltip.

Today TfrmAbout is fixed at 368×250. Each of LMDSimpleLabel1–5 is pinned to a width of 270. The links are placed at hard-coded rectangles starting at x 235. The separator is 262 wide. The comment says facts are drawn smaller or elided to fit that width. I want the window to widen to its widest line, capped at a maximum width, and to elide beyond that. This must happen after showLines has filled in the text, so I'll add a fitToLines step that the constructor calls last. Centring on the screen has to move to after sizing, or probably into fitToLines.

Resizing means the link captions, the links and the Bevel1 separator have to be repositioned and stretched relative to the right edge. The two captions are unnamed locals today, so I need members for them: LMDSimpleLabel6 and LMDSimpleLabel7, plus Bevel1 as a QFrame, with QFrame forward-declared. The OK button probably also needs to follow the right edge. A test should check three things: the window keeps its designed size with short lines, it grows to show a long line whole, and it stops at the cap, where the line is elided and the tooltip holds the whole text.